When two workstations, or two windows, run the monthly attendance import for the same employees and month at once, nothing stops them from stepping on each other. The month can end up with records deleted and written twice or half-replaced. The import should refuse at once when another import of the same employees is already running. It should do this before anything is deleted or written, and show a clear message that names an unavailable employee and says to retry when the other run finishes. However the two runs overlap, each employee's month must end up present once and whole.

Today the import runs in a read transaction of its own: it loads the settings, runs Verifica, asks whether to replace existing data, then runs Esegui. For each employee, Esegui composes the month, calls Cancella for that employee and period, and inserts the daily records and then the monthly ones. Nothing in that sequence tells a second run that the first one holds these employees. So two runs can both verify, both delete and both insert. Depending on when each starts and commits, the result is probably duplicated days, duplicated monthly justification records, or a low-level engine conflict in the middle of Esegui. None of these is something a user can act on.

What I want is a claim on the employees for the month that other connections can see. A run that cannot take it fails at once with the message "Un altro import delle presenze degli stessi dipendenti è in corso…", which names the employee that is not available. The refusal has to come in Verifica, before the replace question. Waiting for the other run would leave a user stuck with no feedback, and letting the engine's own conflict surface would happen too late, after deletions had already started. There is still a window where both runs pass Verifica before either one commits. The loser must then fail in Esegui with the same message and roll back, so it never leaves a mix behind.

To test this across real separate connections, the helper process needs a command that runs the import the way the window does, with the usual stop points. It also needs a way to pause after the n-th inserted record, which is why the component gets an OnRecordInserito callback that fires after each insert, still inside the transaction. Esegui's two insert loops become one loop over both record lists, so that the callback fires for every record.

The first test pins down the deterministic case. Anna runs the import up to the "verifica" stop and gets "verificato, nessun dato". Bruno's import of the same month then gets exactly the error and message. When Anna resumes, she gets "importato", and its count equals the total rows in ZEMDIP_PRESENZE. After that, Bruno's import succeeds with "dati esistenti" and reports the same result. This shows the claim is released on commit and that a second import replaces the month rather than adding to it.

The second test starts both imports together over four rounds. Each side must answer either with the error, at the first step or after "verificato", or with "importato". At least one side must import. The data has to be correct in every round, not just on average.

I check correctness with two grouped queries rather than raw row counts. Per employee, the daily type-1 records must number 30, April's days, with 30 distinct dates. For the monthly type-2 records, count minus distinct justification codes and count minus the highest PROGRESSIVO must both be 0. Those checks catch a duplicate or a gap without hard-coding the month's justifications, and they hold for employees 101 to 104 whatever the demo readings contain.